The reader for GraphQL issue-list answers goes through the same intermediate record as lc's list. It borrows the first twelve members of lc's field table by a hand-kept count and then converts each node into an issue. That count silently breaks if anyone reorders or inserts a member in lc's table. The detour also turns a null id, title or priority into "" or 0. I want GraphQL answers read straight into issues, with no dependence on lc's table layout. A null required text or null priority should decline the answer, since Linear never sends one.

Today `read_issue_nodes_answer` builds a chain of `step` shapes ending in `nodes_at(..., &kGraphqlIssueNode)`. That shape is `std::span(kIssueNodeFields).first(kNestedMembers)` with `kNestedMembers = 12`, so it counts on the nested members coming first in lc's table. Every node lands in an `IssueNode` whose members are all optional. `issues_of` then hands each one to `nested_issue`, which fills the gaps with `value_or("")` and the like. The only thing holding the two readers together is a comment and a literal 12. A thirteenth nested member, or a reorder of lc's table, would quietly give GraphQL the wrong members.

The cleaner fix is to give GraphQL its own field table over `Issue`: `member<&Issue::id>`, `&Issue::title`, `&Issue::priority` and the rest. The state, assignee and team objects get their own inner shapes writing `Issue::state_name`, `state_type`, `assignee_name` and `team_key`. Nodes then need no conversion. I could have kept `IssueNode` and asserted on the prefix size instead. That would still tie two unrelated answer formats to one table, and still run a conversion step for no benefit. The lc list really does have two shapes in one record, so it keeps `IssueNode` and `lc_issue`. The header comment on `IssueNode` should now say it models lc's element in both its shapes.

To share the plumbing, `ListAnswer`, `step`, `nodes_at` and `inner` become templates on the node type. `inner<Node>` uses `add_record<Node>`, and `step<Node>` uses `add_record<ListAnswer<Node>>`. `nodes_at<Node>` uses `member_slot<&ListAnswer<Node>::nodes>` and `add_element<Node>`. The old `issues_of`, which took a converter, splits in two. `nodes_of<Node>` reads, rejects a non-empty `errors`, and returns the nodes. `lc_issues_of` maps `IssueNode` through `lc_issue`. The GraphQL path simply returns `nodes_of<Issue>`. The top-level `data` field, the `errors` member and `root_of` must all name `ListAnswer<Issue>` there. `read_lc_issue_list`'s `kList`, `kWrapped` and `kWrapperRoot` must name `ListAnswer<IssueNode>`. After this, `nested_issue` probably has no caller in this reader. I still need to check whether anything else uses it before deciding whether it goes.

The behavioural edge is deliberate. Reading into `Issue`, a null where a plain `std::string` or the priority number is expected becomes a kind mismatch. That declines the whole answer instead of yielding "" or 0. The generic Json-based mapping still makes "" and 0 of those nulls, so the two paths now differ on input Linear never sends. I'll note that in a comment beside the new table. Nulls that the generic reading treats as absent should still pass. That covers a null state or assignee object, a null description, and a null key inside team. This holds as long as the corresponding `Issue` members tolerate absence; I should confirm how `state_name`, `team_key` and `description` are declared.

I should also check that the inner shapes stay optional and nullable, as the old `inner` was. Missing members must still read as defaults, so `{"title":"only"}` and `{}` keep succeeding. Empty inner objects must keep succeeding too. Extra members anywhere are still skipped as before.

The tests need adjusting to match. The existing "nulls" case put null on id, title and priority, which now declines. It should keep only the nulls that remain acceptable: state, assignee, the team key and description, with a non-null id. Two new cases should pin the stricter rule. One is a null id beside a real title, expected to fail. The other is a null priority, expected to fail. The other existing cases should pass unchanged: "no nodes", "members missing", "inner objects empty" and "extra members everywhere". Together they show that the direct reading matches the old one everywhere except null required fields.